Adding a global group to the in-memory account database always copies it, even when the caller has a temporary to hand over. Callers loading many groups, probably from a parsed configuration, pay for copying every name, comment and member list. Adding from a temporary should move it in.

Today addGlobalGroup takes a const GlobalGroup&, checks the name through lookup on globalGroups_ and globalIndex_, and then copies the group into the vector with push_back. After that it reads group.name again to emplace it in globalIndex_ at size() - 1. I want an rvalue overload beside the existing one, and I want the const-reference version to forward to it by building a copy. Then there is only one body to maintain. I'm not changing the virtual interface, so the new overload is a plain member declared in the header and has no override.

Once the group is moved, its name is gone. So the index entry has to go in first, using the pre-push size, and only then can the move into globalGroups_ happen. When the name is already taken, the function returns false before anything is moved, and the caller's group is left as it was. I'll document that in the header. A test should add through both overloads, check that a duplicate leaves the passed group intact, and check that findGlobalGroup locates each group at the right index.